Pane windows created through the exports offer no tooltips, so users hovering over a pane's displays get no hint about what they show. Each pane should get its own tooltip control, tied to the pane so it goes away when the pane is destroyed and never outlives it. Relayout should also stop repainting displays whose position has not changed.

Today a pane created by the exports is a topmost tool window that lays out its displays in RecalcLayout, with no tooltip of its own. I want each pane to create a standard tooltips_class32 window and keep its handle on the pane. I make the pane the tooltip's owner rather than its parent, because a tooltip is a top-level popup. Ownership also gives the lifetime I need: Windows destroys owned windows along with their owner, so I do not need separate cleanup code. It should also keep the tip above the topmost pane, though that is not something I test. While in RecalcLayout I compare each display's current rectangle in its parent's client coordinates with the one the flow places it at, and call MoveWindow only when they differ, so a relayout does not repaint displays that stay put.

The creation test in PaneTest should pin down three things: the stored handle really is a tooltips_class32 window, GetWindow with GW_OWNER returns the pane's HWND, and after the pane's DestroyWindow, IsWindow on the saved handle is false. That last check catches a tooltip created unowned, which would leak after the pane is gone.